Deleting purchase records, one at a time or every record on the query page, is permanent today. A slip cannot be undone and the data is simply gone. Users want deleted records to be kept so they can be put back. This has to work for data files made before that ability existed too.

Right now the Database constructor opens the folder and checks that the jhb and huizong tables exist. If anything throws, it closes the handle. Database::create builds both files with make(jhb, CreateJhb) and make(huizong, CreateHuizong) and does nothing more. Nothing keeps a deleted JHB row, so the query page's delete paths lose data for good. The deletions happen through the engine, outside this file, so I want the recycle bin to be part of the database itself. RecycleBin::install(*this) goes right after the table checks in the constructor. That way every open, including files from before the bin existed, ends up with it. install probably has to be idempotent, since it runs on every open. If it throws, it falls into the existing catch-all that closes m_db.

For create, I open the new folder once as a Database rather than repeating the install there. That keeps a single place where the bin gets added. The query page marks its deletions with RecycleBin::Deletion and Way::QueryPageOne or Way::QueryPageAll, so the bin can group and restore them. A test should show that opening an older file adds the bin, that a fresh create has it, and that a deleted record appears in it.